The movie handle is one flat record with dozens of fields: the file's size and rate, the frame count, frame planes, the reader's stop flag, the shown-frame counter, the play tracks, and more. Nothing in it says which subsystem owns a field or which lock guards it, so it is easy to touch state from the wrong thread. The handle should instead be made of parts that each own their own state: what the open read, packet reading, video decode, sound tracks, and the frame clock with the statistics. Every user of the handle, including these tests, must then reach fields through the part that owns them.

Today the tests read the handle's fields as if it were flat. PictureHash takes `m->planes` and sizes the luma and chroma planes from `m->file_width` and `m->file_height`. Play watches `m->frames_shown` to tell whether a round showed a new picture, and records `m->stopped` at the end. The damaged-movie test saves `m->play_tracks` before it plays. Once the handle is split into a container part, a reader, a video part, a sound part and a clock, none of these names compile any more.

The cause is the header. It is losing its flat field list and gains members named container, reader, video, sound and clock, each declared in its own header. I could keep forwarding accessors on MovieHandle so the callers stay as they are. That would hide ownership again, though, and ownership is the point of the split. So each use should name its owner directly. The file size goes to `container.file_width` and `container.file_height`, the planes to `video.planes`, and the shown-frame counter to `clock.frames_shown`. The stop flag goes to `reader.stopped` and the track mask to `sound.play_tracks`. Fields that stay on the handle as a whole are left alone: `width`, `height`, and probably `open_flags`, which other callers still read at the top level. Play keeps using `m->width` and `m->height` for the copy, so its sizing is unchanged.

The meaning should stay the same. The chroma plane size is still the file size rounded up and halved. PictureHash still picks the plane set from `current_index & 1`. `frames_shown` and `stopped` are atomics read with `load()`, and they should stay atomic in their new parts. I need to check that the clock and reader headers declare them that way. I also need to check that `video.planes` is still a pointer that can be null, since other callers guard against null before they dereference it.

Other users have to move with this: the Y4M writer, the decode-to-file tool, and the shared test helpers that decode pictures and tracks. The track helper now reads `reader.frame_data`, `reader.frame_bytes`, `container.track_count` and `container.track_formats`. Any other subsystem that names the old fields still needs a look. The existing tests should pin down that nothing changed in behaviour. Picture hashes, the copy guard bytes, the stop state and the damaged audio-part case must all come out exactly as before the split.